The search benchmark reports the CPU time spent during a search, but only as one process-wide number. That number mixes the GUI thread with the background workers, so I cannot tell whether a regression in search cost lands on the UI thread, which affects responsiveness, or on the workers. I want the JSON line to also report how much of the search CPU was spent on the GUI thread, alongside the existing fields. That way I can catch main-thread work creeping in without changing how the current numbers are read.

Right now the benchmark takes a process-wide snapshot with cpu_seconds(), which calls getrusage(RUSAGE_SELF) and sums user and system time. It reads that once before invoking the button and once after the Tcl event loop sees sample.done, and prints the difference as cpu_search_s. RUSAGE_SELF counts every thread, so the one-shot workers and the GUI thread end up in the same total. The thing I care about for responsiveness is the GUI thread's share, and that gets lost in the total.

main() runs the event loop itself, so the calling thread is the GUI thread. That makes getrusage(RUSAGE_THREAD) around the same window the right tool. I plan a small sibling function, thread_cpu_seconds(), that does the same user-plus-system sum with RUSAGE_THREAD. I will snapshot it right next to cpu_before and take the difference right next to cpu_search, so both numbers cover the same interval. One alternative is to fold a thread flag into cpu_seconds(), but that would blur its meaning at the cpu_total_s call site. Another is per-thread clocks such as clock_gettime with CLOCK_THREAD_CPUTIME_ID, but that would mix two timing mechanisms in one report. Keeping the two functions parallel means the numbers are directly comparable. RUSAGE_THREAD is Linux-specific. The file already includes net/if.h and uses getrusage, so it is probably Linux-only anyway, but I should confirm that before relying on it.

The output has to stay backward compatible for anything parsing it. I will add cpu_search_gui_s right after cpu_search_s and leave every existing key and its meaning alone. The header comment that lists the fields needs to mention the new one and say it is a subset of cpu_search_s. The printf argument order has to match the new format string exactly, so cpu_search_gui goes between cpu_search and cpu_seconds().

For sanity checking, cpu_search_gui_s should never exceed cpu_search_s beyond rounding, and both should be non-negative. If the GUI figure comes out close to the total, it means the workers aren't doing the work. Any script that consumes this JSON probably needs a look, so it can pick up the new field and, if useful, check that the GUI share stays under a bound.